The SimpleStatistics and ANOVA tables each carry their own copy of the Variable and Label columns: the field buffers, the 256-character cap, the column attributes and the per-row copying of names and labels. The copies have already drifted; ANOVA declares the Variable width uncapped while SimpleStatistics caps it. I want both tables, and any later table with one row per analysis variable, to build these columns from a single definition so they always agree.

Both table builders define a local `kMaxField` of 256, a row struct with `name` and `label` char arrays of that size, and `name_width`/`label_width` helpers that cap `var_name_width` and `var_label_width` with `rt_imin`. Each builds a "Variable" column with MinNameWidth 8 and MaxNameWidth at least 8. When `var_label_width` is nonzero, each adds a "Label" column bounded by `matrix_col_width`. Each then memcpys name i and label i out of `var_names`/`var_labels` at their stride. The one real difference is that `anova_columns` passes the raw `ps->var_name_width` as `kAttrWidth`, while `simple_columns` passes the capped width. For a name longer than 256, the ANOVA column would then declare more characters than its buffer holds.

I'll move this into the shared table support as a cells struct carrying the 256 limit, plus three functions: blank the cells, declare the columns, and fill them for variable i. Using the capped width everywhere settles the drift toward the form that matches the buffer. A blank-fill helper is needed because ANOVA relied on memset to spaces. With the arrays nested in a member, `AnovaRow row{}` followed by the clear replaces the raw memsets. SimpleRow probably needs the same blanking where it is set up, and that still needs a look. The label buffer is copied only when labels exist, so it must start blank. The `<cstring>` and `rt_text` includes in the ANOVA file become unused.

A test should cover both tables with and without labels. It should check identical column attributes, names over 256 characters truncated to 256, and untouched label cells when `var_label_width` is 0.